When the program is already running and a second start is given files, the second start writes them to the hand-over file, raises the running window and exits successfully at once. It never learns whether the running instance actually took the files. If that instance is hung, or the write fails because the disk is full or another process holds the file, the user's files are silently lost, or they open much later without warning.

The second start should wait until the running instance has taken its files. If that does not happen in time, it should remove its own entry so nothing opens later, leave other starts' entries alone, and fail visibly with the reason.

Right now `handOverToRunningInstance` returns a bool. It appends a record to the hand-over file, activates the matching top-level window and returns. The unit test checks this through `tree.activated == 7` after two calls, then reads both records back with `handoff::take`. Success only means "the record was written". Nothing ties the second start's exit to the first instance reading the file. That is the gap: a stopped or busy first instance, a full disk, or a foreign lock all look like success, or fail without a reason.

I want the function to return an errno-style int: 0 on success, and otherwise a code that the startup path can turn into a readable reason. The X11 test expects reasons such as 磁盘空间不足 and 传递文件被其他程序占用, with exit code 1 and an error box. A bool can't carry that distinction, which is why I'm choosing an int over adding a separate out-parameter. The function also takes what looks like a wait limit, since the test passes 300 as the last argument. While the wait lasts, it polls until the file no longer holds its record. On timeout it takes that record back out and returns `ETIMEDOUT`.

Because the function now waits for someone to take the file, the format test can no longer use it to build up records: nobody takes them in that test, so it would time out. For the format part I'll append directly with `handoff::append(file, handoff::record(paths, n), 0)` and expect 0. I'll keep the checks that names with ";" and line ends survive whole and in order.

The edge cases the unit test must pin down are these. First, a timed-out start restores the file to exactly what it held before, so others' records, including a killed writer's partial bytes, stay byte-for-byte (`readAll(file) == killed`). Second, with no files there is nothing to wait for, so it returns 0 right away and still tries to raise the window. Third, only an exact title matches: the tree's title differs in case (quillboard vs Quillboard), so `tree.activated` stays 0. Finally, a missing data folder yields a nonzero result rather than false.

For the process-level test, the first instance is probably stopped earlier in the test, since it resumes it with SIGCONT. I'll wait until the hand-over file ends with '\n', meaning the record is complete, and check that relative paths arrived absolute. Then I'll assert that the second start has not finished within 300 ms, send SIGCONT to the first, and expect the second to exit normally with code 0. This proves the exit really waits on the take, not on the write. Moving the path checks before the wait matters, because once the first instance resumes it empties the file.

Other places need to follow. Every caller of the old bool API has to handle the int. The startup entry point needs to map a nonzero code to the error box, stderr text and exit code 1. The X11 raise test needs a longer wait for the second start. I still need to look at the write path so that a full disk is reported as such and leaves no partial record behind.